When an FTP or FTPS upload fails partway, a truncated archive stays on the server under the real archive's name, and someone could restore it. A failed upload that already reached the server should remove what it left behind. If removal fails, the log should say so.

Today `FtpUpload::transfer` builds a `CurlStoreRequest` and runs the store on a worker. On failure it writes the error and a "FEHLER bei FTP-Prozess" line and returns false. Whatever the STOR already wrote stays on the server under the archive's name. The older file of that name is gone too, because STOR replaced it. So deleting the cut file loses nothing. I only want to try the removal when the result says the remote file was actually touched (`remoteTouched`). A failure before any data was written must not delete a good older archive.

I'll add a private `removeCutFile(request, name)`. It reuses the same request, so the credentials, TLS and passive settings match. It calls `curlRemove` through `workerCall`, turns exceptions into text, and logs a clear FEHLER line with the remote path and the reason. The removal is best effort, so the upload result stays false either way. A stalling server must not hold up the run, so I'll give the removal its own time limit of 30 seconds, `RemovalTimeoutS`. Whether `curlRemove` actually applies it still needs a look. The header only needs a forward declaration of `CurlStoreRequest`. Tests should pin down three things: an interrupted STOR triggers a DELE, a failure before the store does not, and a failed DELE logs the message.